In the account balances window, the first column ("Account Balances") is too narrow at its default width, so the labels in it are cut off. It should open wider by default. Views restored from an older workspace (format version 17) should open at the same wider width.

Today CBalanceView opens its first column, headed "Account Balances", at 150 pixels. The "Balances($)" column is 100. The labels for the store's lines are wider than 150, so they get truncated. The test expects the same 150 for a view loaded through LoadFromWorkspace at version 17. So either the old format does not carry column widths, or that path falls back to the default. I need to check which before I rely on it. I am raising the default to 180 and leaving the second column at 100.

The default is probably set where the columns are inserted. It may also appear as a fallback in the version-17 load path, and both need the new value. For version 18, saved widths still look like they should win, and I should check that this stays so. The test should expect 180 both for a freshly opened view and for the one restored from version 17. It should keep the second column at 100.